The GLFW backend's main loop does everything in one piece. It opens the window, creates the GL context, renders and presents each frame, and paces the updates. Nothing else can open the same window and render or present frames without also entering the endless game loop. The catch-up rule (a bounded number of updates per turn, then dropping the backlog) also cannot be tested on its own. The window asks for depth, stencil and alpha buffers that 2D drawing never uses, which costs time on software rasterisers. The wanted outcome is that these pieces can be used separately, the pacing can be tested alone, and the window has colour buffers only.

Today `Run` does three jobs. It calls `glfwInit`, sets the hints and creates a `kWindowWidth` x `kWindowHeight` window with its callbacks. It calls `OnCreate`. Then it loops forever. `RenderAndPresent` sits in the anonymous namespace and ends in `glfwSwapBuffers`. Pacing is a bare `double next`: each turn runs updates while `now >= next`, at most `kMaxUpdatesPerTurn` of them. If the loop is still behind after that, it sets `next = now + period`. Suspension and resumption reset `next` to `now`. None of this can be reached from outside `Run`, and `Run` never returns.

I want other code, probably a benchmark or a rendering harness, to be able to open the window at a chosen size. It should then render a frame through the app, or just present, without adopting the game loop. So I split window opening into `OpenWindow(width, height)` and make `Run` call it with the old constants. I also move `RenderAndPresent` out of the anonymous namespace and give presenting its own `Present`, with all three declared in the backend header. Keeping `Present` separate lets a caller that draws by other means still show the picture, and `RenderAndPresent` just uses it. The error paths stay the same: no display or no usable GL exits with status 1, and the header comment says so.

For pacing, I could just move the loop body into a helper function. But the state and the rule belong together. So I put them in a small pacer in its own header. It has a `Restart(now)` for start, suspension and resumption, and a `Due(now, period)` that returns how many updates to run and advances its own `next`. The cap moves there with it, so the configuration note at the top of this file should point to the pacing header instead of listing the constant. The sleep still reads the pacer's `next`, so the loop's timing does not change. The loop body then becomes a plain count-down of `LatchKeyHits` plus `OnUpdate`.

The edge cases are the ones the old loop handled, and the new rule must keep them exactly. Right after a restart, `now` equals `next`, so one update is due at once. A long stall runs at most the cap, and if the loop is still behind it drops the backlog instead of carrying it over. While suspended, the pacer restarts every turn, so no debt builds up. On resumption, it restarts before `OnResume`. `period` is still read each turn from `UpdateRate()`, so a rate change takes effect on the next call.

Separately, I set `GLFW_DEPTH_BITS`, `GLFW_STENCIL_BITS` and `GLFW_ALPHA_BITS` to 0 before the window is created. This fits with the batch work on clears and visible sprite areas, which is aimed at cheap rendering. A software GL would otherwise keep those buffers up to date for nothing. I still need to check that the renderer never enables a depth or stencil test, and never relies on destination alpha for blending. With zero bits, any of those would silently behave differently.

Tests should pin down the pacer on its own. After a restart, it owes one update at that same instant and none just before the next period. A gap of several periods gives that many updates, up to the cap. A larger gap gives exactly the cap and then owes nothing until a full period later. A restart wipes any debt. For the window functions, a headless test may not be able to open a display, so the check there is mainly that `Run` still behaves as before.